The figure sprite in part 7 sets up its own GL state by hand: blending, culling, depth test, depth writes and lighting before drawing, then part of it restored afterwards. Other parts repeat the same steps with small differences that are easy to get wrong. It should use the same shared sprite-state handling as the other parts, without any visible change.

Right now CPart7::DrawFigure turns on blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. It turns off face culling, depth testing and lighting, turns off depth writes, loads the identity matrix, and binds "MANN" after the transform calls. It then draws FigureQuad. Afterwards it turns culling and depth testing back on and depth writes back to true. It leaves lighting off and never disables blending. The same steps appear in CPart8::DrawExtra and CPart2::DrawPetals, each with its own variant. I will replace this hand-written setup with ScopedSpriteState from render/sprite_state.h. I pass it "MANN", LightingAfter::Off so lighting ends up as before, and the same blend factors. A scoped object means every exit from the function restores state, so I prefer it over a plain helper pair that each caller must remember to close.

The sprite's translate, rotate and scale now run after the state object is built. So I am relying on the helper to do the identity load and bind the texture first, which probably holds but is worth confirming. I also need to check whether the helper disables blending on exit, since the current code leaves it enabled, and see if anything drawn after the figure depends on that. A test should check GL state after DrawFigure: cull face and depth test on, depth mask true, lighting off. It should also compare the blend state against before.